In visitor-session kiosk mode, the idle countdown resets only when the visitor moves the pointer, scrolls or touches over a page. Activity over the toolbar bands does not count, so someone browsing the toolbars can have their session ended under them. Any such activity should keep the session alive. The end-session button should show its text label only, with no themed icon. Tearing down the session watch should restore normal event handling cleanly.

SessionWatch hooks GDK's global event handler so that OnAnyEvent sees input and then forwards each event to gtk_main_do_event. That only covers events GDK actually delivers. A page asks for motion, scroll and touch events itself, but the frame window probably does not. So pointer moves over the bands never reach the hook, and the idle timer keeps running. The fix belongs in frmWB::StartSessionWatch. When idleResetSeconds is above zero, the frame adds POINTER_MOTION_MASK, SCROLL_MASK and TOUCH_MASK to its own events. When the idle reset is off, nothing is watching, so I leave the masks alone there.

The destructor has a separate problem. It restores the default handler by casting gtk_main_do_event to GdkEventFunc with reinterpret_cast. That function takes one argument, while GdkEventFunc takes two, so calling through the cast pointer is undefined behaviour. A small PassOn function with the correct signature that just calls gtk_main_do_event does the same job properly. It mirrors OnAnyEvent without the watch.

For the end-session button, I drop the themed "system-log-out" image so the button shows only its label. That also removes the last use of gtkmm/image.h here, so the include goes. In the UI test, the test that clicks the end-session button now emits "clicked" through g_signal_emit_by_name, and its includes change to match. A test should also pin down that a motion event over a band, not over a page, resets the idle countdown when the idle reset is configured.